A test class has its own helpers for sending a mouse event to a control and for a hover-press-move-release drag. The report tests now need the same synthetic mouse input, including multi-step drags and drags with no hover first. The test fixture should keep working exactly as before, but without a private copy of this input code.

The fixture's send builds a QMouseEvent at the control's local pixel, with the global position taken from mapToGlobal and no modifiers, and delivers it with QApplication::sendEvent. Its drag sends a hover move, a left press at the starting point, one move by the offset with the left button held, and a release there. A shared header in the ReportTest namespace now has SendMouse, which builds the same event, and Drag. Drag takes a list of steps and a hover flag that defaults to true, so a single-step call with the hover left on sends the same four events in the same order.

I keep send and drag as thin forwarders instead of rewriting every call site. The fixture's press helper and any other callers stay as they are, and the shared header becomes the one definition. This file probably reaches that header through an include it already has, but that needs a check. There is no new behaviour to test: the existing tests should pass unchanged, which shows the forwarding sends the same events.